The user queries still treat full access as the bare number 2. It is hard-coded in the SQL that counts full-access users and in the check for the last full-access user, and a signed-in user's access comes back as a plain int. Elsewhere the program is moving to a named, typed access level, so these queries should follow. Signing in should yield that typed level, and the full-access checks should ask for "full access" by name rather than by a literal code. The counts must still fail loudly when no row comes back.

Today `Count` takes the database and an SQL string, prepares the statement itself, binds `:id`, steps it and throws `DbError` when no row comes back. Because it owns the whole statement, a caller cannot bind anything besides `:id`. That is why `CountActiveFullAccessUsers` writes `access_id=2` into its SQL. `IsLastFullAccessUser` prepares its own query with the same literal. `FirstMatching` builds `SignedInUser` from `int(q.integer("access_id"))`, so the access level reaches callers as an untyped number. The header now declares `Access` with Guest, Limited and Full in the rising order of the access_id codes, and `AccessLevel` becomes that type. The code 2 therefore needs to come from `Access::Full` instead of being repeated in the SQL.

I'll change `Count` to take an already prepared `Statement` by reference. Each caller prepares its own SQL, binds any extra parameters, and hands the statement over. `Count` keeps binding `:id`, stepping, and throwing when there is no row, so the "never a zero" rule stays in one place. The full-access queries bind `:access` to `ToSql(Access::Full)`. I'll use that helper rather than a cast at each site, assuming it lives beside the other vocabulary conversions; I still need to check that it is declared for `Access`. I considered formatting the code into the SQL text, but that splits the query and puts the literal back in. Passing a list of extra bindings into `Count` would be more machinery than three callers need.

In `IsLastFullAccessUser` I'll chain `bind(":id", …).bind(":access", …)`. That only compiles if `Statement::bind` returns the statement, which I need to confirm. `FirstMatching` builds the user with `Access(q.integer(...))`. A stored code outside 0 to 2 then becomes an unnamed enum value, not a rejected row. Comparisons like `AccessLevel < Access::Full` still order it by the underlying number, so an unexpected high code would count as at least full. I keep that behaviour as it is and do not extend it here.

Other places have to follow. `SignedInUser`'s access member has to become `Access`, and everything that reads it or assigns it to `AccessLevel` must compile against the new type. The view frames' `AccessLevel == 2` style checks are already being converted. I should also search for any other `access_id=2` literal in SQL outside this file.

Tests should check that `CountActiveFullAccessUsers` counts only non-deleted users whose stored code is 2, leaving out the given id. `IsLastFullAccessUser` should be true for a sole full-access user while other active users exist, and false when another full-access user remains. Signing in a user stored with code 2 should yield `Access::Full`, and code 0 should yield `Access::Guest`. `UserExists` and `CountActiveUsers` should return the same results as before, and each count should still throw when its query returns no row.